Today a file read and written back through this library does not come out unchanged. Line ends become LF, data headers are rewritten as "> <NAME>", and value lines made only of blanks are treated as the end of the value and dropped. A record holding a NUL byte is silently cut short at the C boundary. A file changed on disk after it was scanned can hand out the wrong bytes. CreateNewSDFile truncates the target at once, so a crash or a full disk leaves a half-written file.

Callers who edit a few items in large files need several things. Unchanged records and items must come out byte for byte, and edited records must keep their own line ends and headers. NUL bytes and on-disk changes must be reported. The target must be replaced only when the new file is complete, and there must be a way to give up and leave the target as it was.

Right now SplitSDRecord ends a value at the first line that IsBlankLine accepts, which includes lines of only blanks. So a value line of " " ends the value early, and the lines after it belong to no item. AppendSDRecord rebuilds every record the same way: LF line ends, a fresh "> <NAME>" header per item, and blank value lines left out. The writing test pins this down by expecting the " " line to disappear. CreateNewSDFile opens the target and truncates it before a single record is written. Taken together, a read–edit–write cycle rewrites bytes the user never touched, and a failed run destroys the old file.

For values I narrow the terminator to a truly empty line. A line of blanks then stays part of the value on reading, and the writer emits it, dropping only empty lines, which really would end the value. The layout test's expectation changes to keep "a\n \nb". The header comment in this file has to say the same thing in both the format section and the AddSDFileEntry description.

For fidelity, one option is to carry the original header and line ends inside each data entry handle. That would reach into every handle type and still could not restore the molecule part. I prefer handing the writer the record's original text. The new read call returns a record's exact bytes, from its first byte to the next record's first byte, so the "$$$$" line and any trailing blank stretch come along. An extended add call takes that text as OrgText. The writer can then take the original's line ends (UsesCrLf looks at the first line). It pairs the n-th item of a name with the n-th original item of that name, keeps that item's header, and copies the item verbatim when its value lines are unchanged. VESK_WRITE_ORIGINAL_MOLECULE copies everything before the first item. Without an original, a LineEnds argument picks LF or CRLF. A third add call writes a text back untouched. A final record that lacked "$$$$" gets one with the text's own line ends, and a text ending without a line end gets one only if another record follows. AppendRecordText reports that case back to the producer.

NUL bytes need their own path. CheckNoNulByte counts the newlines before the first NUL and reports the line number. SplitSDRecord calls it first, so reading such a record into handles fails clearly instead of truncating. The raw-text calls take a length and can still carry those bytes. For index reading, I plan to keep the file's size and modification time from the scan. While both match, records read as before. Otherwise a record is served only if its bytes still match what was scanned, so a touched or appended file still works but a rewritten or shortened one fails.

For output I write into a new file beside the target and flush it to disk. DestroySDFileProducer then puts it in the target's place with one rename. A symbolic link is followed so the link itself survives. The target's mode is kept, and its owner where allowed. An existing target must be a writable regular file. Any failure, or the new AbortSDFileProducer, removes the new file and leaves the target alone. Write errors should name the record, counted from 1 in the output, whose bytes failed. Because /dev/full is no longer a writable regular target, the disk-full test using it has to go. The bad-path test must also accept "not a regular file" next to "cannot create".

Tests should pin down several things. Lines of blanks must survive a round trip. A CRLF record edited in one item must keep its other items and headers byte for byte. Repeated item names must pair in order. A NUL-bearing record must fail with its line number while its raw text still copies. An appended file must still read, while a rewritten one fails. An aborted or failed producer must leave the old target intact with no leftover file.